The English checker misses texting shorthand like "they r late" or "You r right", where the letter "r" stands in for "are" after a subject pronoun. It should flag this and explain, in both English and French, that "are" was probably meant.

The text table in this file pairs each message ID with an English and a French explanation. For example, kT40EnItWithoutVerb, the "It time to go" case, gives the message, then a counterexample and a correct example. The detection logic elsewhere reports subject/verb homophone swaps like "they where" and "know were" under variant 40 'w'. Nothing catches a bare "r" used for "are". I am adding a detector for that under the same 'w' variant. It copies the subject test from WhereForWere: "we" or "they" in any case, or "you" when it opens its clause. Because of that, it needs a matching entry here, kT40EnLetterAre, in the same counterexample/correct-example layout with French guillemets.

I place the entry next to the other 40-series English rows. The correction "YOU r" to "YOU are" depends on the replacement respecting the existing case handling. A test should check that the capitals of the preceding word are kept, and that the message text for this ID shows up in both languages. The ID constant itself still needs declaring wherever the other kT40En IDs live.